Several GUI test files each carry their own copy of the same fake network link and the same settings text: background and piece pictures, with listening turned off. When the link interface or the settings format changes, every copy has to be edited by hand, and the copies can drift apart. One shared definition is wanted that all window tests use, so that the tests stay in step and new tests can reuse it.

Right now the play-aids window test and the practice window test each define, in an anonymous namespace, a FakeLink over NetworkLink. It keeps six ChannelStatus entries and sends nothing on SendHello or SendMove. Each file also defines its own kSettings string. SetUp writes that string to set/kelvara.ini, and the level test appends an [AI] section to it. The two copies are the same. The obvious home is the GUI fixture header, which already holds shared things such as kWhiteWins and Solved(). I'll put an inline const std::string kQuietSettings and a FakeLink struct there. Inline keeps the header free of one-definition trouble across test units.

The header needs <array> and NetworkLink.h. It also has to qualify the names with kelvara::, because the test files probably rely on using-declarations the header doesn't have. Then each test file drops its local copies and refers to kQuietSettings. Any other test that defines its own FakeLink or kSettings still needs a look for clashes. The level test's concatenation must still produce the same ini text, since only the base name changes. The tests should pass unchanged. That shows the shared definitions match what the local ones did.